Checking package and user paths can hang, or worse. A deep path made of many components that do not exist takes minutes to canonicalize: around 100,000 components took that long. Texts longer than any path the system accepts are not refused up front. Destination folders and shortcut targets that contain "." and ".." are passed through unresolved, and the shell's link code once overflowed its stack on a target full of ".\" parts. Canonicalization should take time linear in the length of the path. Overlong paths should be refused before any look-up. Dot components should be resolved from the text alone, without letting a path climb above its root unnoticed.

Today CanonicalPath takes the full path name and, until something exists, calls ExistingLongPath on the whole head. After each miss it cuts off the last component and prepends it to a tail string. For a deep path whose lower parts do not exist, every round queries the system with a long head and rebuilds the tail. That is quadratic in the number of components, and the system is asked about every prefix from the deepest one upward. Nothing limits the length of the input either, so an absurd text reaches FullPathName and the look-ups unchecked. FullPathRefusal also lets such a text through.

I keep the common case cheap. Most paths exist whole, so I try ExistingLongPath on the full text once. Only if that fails do I walk forward from the root. Each component is appended to a lookup buffer that already holds the long form of the components before it. FindFirstFileW returns the stored name of that one component, and the buffer is resized to keep the original separators followed by that name. The first component that is not found stops the walk, and the rest of the text keeps its spelling. Each step costs one look-up and one append, so the whole walk is linear. The handle goes through CFindHandle, which probably closes it with FindClose.

Several edge cases need care. I need the length of the root, so a small helper recognizes "C:\", "\\server\share\", "\\?\C:\" and "\\?\UNC\server\share\". It returns 0 for "\\.\" and anything else, and a 0 means I return the full path unchanged. FindFirstFileW treats a name as a pattern, so a component containing any of the characters * ? < > " ends the walk. Lengths of MAX_PATH or more need the "\\?\" form for the look-ups, and a UNC path becomes "\\?\UNC\" with its two leading backslashes skipped. The output then puts back the original beginning. Runs of separators are skipped when a component is found but copied through as spelled. I refuse to look anything up for text longer than the longest path: the input is checked once before FullPathName and the result once after. FullPathRefusal gets the same limit with its own message.

For "." and ".." I want a resolver that works on the text alone. It leaves the "\\?\" and "\\.\" forms alone, because the system takes "." and ".." as names there. It keeps the root as spelled: "\\server\share\", "C:\", "C:", "\" or nothing. It drops "." and pops a kept component on "..". A ".." with nothing left to pop is kept, so a later check still sees the climb above the root and refuses it. Each component remembers the separator that came before it, and a trailing separator is kept. A relative text that resolves to nothing becomes ".". Using a vector of kept names makes 100,000 ".\" parts cost almost nothing.

Callers elsewhere need changes too. Shortcut creation should refuse an overlong link path and resolve the target before it does anything else. It should refuse a resolved target of MAX_PATH or more, since the link code takes no more than that, and pass the resolved text to SetPath. CopyFiles should resolve DestPath, and CopyFileEntry should join the target without resolving again. The removal trace should print only the beginning of an overlong path. Exactly how these are wired still needs a look.

Tests should pin the resolver's table of cases: mixed separators, doubled separators, climbs above a drive, a share and a bare "\", "C:App\..\x", relative ".." kept, "sub\.." giving ".", and the "\\?\" and "\\.\" forms unchanged. They should also check a 100,000-part dotted text done quickly. For canonicalization, a short-named folder with many missing "\a" components should come back with its long form at the limit, and a path past the limit should be refused quickly.